We need a way to create a single directory level that only its owner can write to. It should come out with the same permissions whatever the umask, and be owned by the current user and group even under a setgid parent. We also need a check for whether a directory can take new entries. Today MakeDirectory just uses the default mode and ownership, which is not enough for a private folder.

Today MakeDirectory calls mkdir with 0777 and leaves the rest to the umask and the parent. The resulting mode depends on the caller's umask. Under a setgid parent the group is inherited rather than our own. For a folder only we should write into, both matter. Also, MakeDirectory accepts an existing entry, and the header comment says callers test the result. Reusing it would let a folder someone else made earlier pass as ours. So the new function must fail when the name already exists.

My plan is to create the directory at 0700, so nobody else can put anything in it while I fix it up. Then I open it with O_DIRECTORY and O_NOFOLLOW and use fchown to geteuid and getegid, then fchmod to 0755. Working on the descriptor rather than the path means those calls land on the folder I opened. If any step fails, including close, I rmdir it so nothing is left behind.

The writability check is IsDirectory plus access with W_OK and X_OK. Tests should cover:
- the mode under a restrictive umask, such as 077;
- failure on an existing name;
- ownership under a setgid parent, if the environment allows it.